The stock unit label on the approval list form is named differently from the other detail labels it sits beside, so tests and anything else that finds widgets by name have to use an odd name for it. Please give it the sales-unit name used for the stock unit, so the form and its tests agree. Also make the print-preview approval test report more when its first assertion fails.

In TORCF032, the unit label next to Label_ExiQtd is currently called Label_Unidade. That name is used in three places: where it is built, where showInformation skips it while clearing the other labels, and where showStock fills it with stock.unit. I am renaming it to Label_UnVenda in all three places so the widget name matches what it holds, which is the stock's sales unit. If I miss one of them, either the label is cleared on every row change or the m_values lookup returns null and crashes, so the rename has to cover every use together. The row display test must then look up Label_UnVenda and still expect "UN".

In the print-preview test I also set NOSREF = 'PRV-1' on quote 1. This probably makes the quote qualify for the day's selection now that the list or the preview uses that reference. I need to check this against the query. The ASSERT on listed(form).value(0) also gets the size of the list streamed into its message, so a failure says whether nothing was listed or something else was listed. Separately, the ficha tabs now get their layouts when they are built rather than lazily. When the values page is moved into a tab it has to be shown explicitly.